Several tests in the application suite check more than the behaviour they are named after, and they break for reasons unrelated to it. The program-forms test also clicks the administrator button and expects the copy window to report a missing database. The progress-window test counts paint events on the bar. Elsewhere, the main-window tests walk every room of the sample data and lean on course-sorting and current-occasion helpers. The suite should keep checking each test's stated contract and drop these incidental checks, so that a failure points to a real regression.

The program-forms test creates the forms in order and shows Form1. In a zero-delay timer it clicks B_admin and expects exactly one modal, which it accepts, and then checks that Form2 is visible. Only after that does it click Button1 and exit the loop with 0 when lastWindowClosed fired once. The comment on the desk environment also claims that "X" shows for this administrator. The copy-window part has nothing to do with the test's name, which is about creation order, hidden show, saving and ending the loop. It also ties the test to how the copy window reacts to a missing database. I am cutting it down to the Button1 click and the exit. The comment changes too: the exit code is 0 only when closing the main window closed the last window. The desk comment keeps only the "Kilépés" remark.

The progress-window test installs a PaintCounter filter on ProgressBar1 and expects at least one Paint event across the final two steps. Whether a paint arrives synchronously depends on the platform and the widget backend, so this check measures Qt's repaint policy rather than our progress contract. What matters is already covered by the shown() strings. The caption and step count are checked ("2/3 modal", then "3/3 modal", with extra steps keeping the bar full), and "hidden" after finish. I am removing the counter and the PaintCounter class that only it used, and renaming the test to ShowsCaptionAndStepsAndHoldsTheInputWhileItRuns so the name no longer promises anything about painting.

The other test files follow the same idea. The SampleViews fixture sets keepSampleData and compares each room's view against a walk over every course. It only works as long as the sample data keeps a certain shape, including the expectation of more than five rooms in use, since each room in use counts once per mode toward the total that must exceed ten. It goes, along with the std::map include it needed. In RoomTeacherAndSubjectListTheirCoursesWithTheirOccasions, the sortedCourses assertion is redundant, because items() already pins course/occasion pairs {10,100} and {11,110}. In occasion editing, the new id is read directly from MT_alkalom_temp's alkalom_id instead of through currentOccasion(). Whether those helpers still have other callers needs a look before anyone removes them from the fixture.

I am not rewriting these checks as more tolerant versions, for example by processing events before counting paints or by stubbing the copy window's database. That would keep testing behaviour these tests do not own. If the copy window or the room index needs coverage, it belongs in its own test.

What must still hold afterwards: the forms loop exits with 0 only after the main window's close fires lastWindowClosed once; the progress window moves from modal to hidden with the caption and step counts intact; the added occasion's stored row still reads "id|10|5|0|110011001100110" as expected.